When the disk fills while a station is being renamed, the operator sees only that the rename failed. The message gives no reason, or an unhelpful one, even though a save that fails the same way already names the full disk or the unwritable folder. The rename failure should say the likely cause in the same way, so the operator knows to free space. The rename must still change nothing on disk or in the tables, and it must succeed once there is room again.

This file has a file-local helper, withReason, that appends DiskSpace::failedWriteReason for a path to a failure text. It is used in three places: when prepareRun cannot create a station folder, when saveSampleToStation cannot write a station config file, and in journalWriteFailure. Because it lives in an anonymous scope here, the rename path in commitRename cannot use it. When beginRenameJournal refuses, commitRename shows the bare `why` with no disk-full or read-only hint.

I could copy the helper into the rename file, but then two copies would drift apart. Instead I'll move it into the DiskSpace namespace next to failedWriteReason, declare it in that header with a short comment, and point the three callers here at DiskSpace::withReason. The joining character and the "empty reason means return the failure unchanged" rule stay exactly as they are. In commitRename I'll wrap `why` with projectDir as the path, since the rename journal is written in the project folder. One case needs a look: `why` may already carry a reason of its own, and then the hint would be repeated. I accept that; the wording is still accurate.

A test should fill the disk partway through a rename, stepping the free space upward, and check several things on each failed try. The prompt must name the full disk, either through the OS message, SQLite's message or the localized shortage text, and must never say "Unknown error". The tables and the data folder listing must be unchanged. After that, a rename with enough room must succeed and leave no journal behind. The save test should also gain that final journal check.